Opening the athlete listing gets slow when many clubs have logos that another program stored, because each club's logo is decoded separately while the club names are filled in. Filling the listing should cost one bounded reading of the clubs while still showing every club name.

Right now `initList` only clears `clubNames`. After that, `clubName(int clubId)` probably fills the map lazily, reading one club by id each time a name is missing. Each `getClubById` gets its own `PictureBudget` of `Club::logoWorkPerReading`, so each by-id read decodes its foreign logo. Six clubs with costly logos mean six full decodes for a listing that needs only names. The budget is meant to cap the work of one reading, and per-club reads get around that cap.

I'll add `readClubNames`, which clears the map and fills it from a single `db.getClubs(..., Club::UNSORTED)` call, and call it from `initList`. That read shares one budget, and any logos left once it is spent are read as none, which doesn't matter for names. Clubs that have been deleted are not in the map. The existing fallback in `clubName` still needs a look, so that a person whose club is missing keeps an empty club column. The test should store costly logos on several clubs, check that building the listing runs fewer decodes than there are clubs, and check that every row still shows its club's name.